Three separate places implement the same flat block of host memory: the benchmark, the designer's page bank and the engine's native flat host. Each keeps its own byte vector at a fixed base address and writes its own bounds-checked 32-bit loads and stores and its own origin for the library's direct vertex writes. The copies have already drifted apart in how they check bounds and in which quad writes they handle, so a fix to one does not reach the others. I want one shared flat host memory in the core library that all three use, with the base address chosen by each caller.

In the benchmark, a local class inherits HostMemory and holds a std::vector of bytes at a fixed base of 0x10000. Load32 and Store32 go through memcpy after a Checked helper, which throws std::out_of_range when the address is below the base or when offset plus length runs past the end. StoreQuad and PaintQuad forward to StoreQuadAt and PaintQuadAt with an origin equal to the data pointer minus the base, and PlainAddresses reports that same origin. The engine's FlatHost does the same thing with its own At helper, which widens to 64 bits before comparing, and it does not override the quad methods. The page bank has yet another copy. These are three implementations of one idea.

A shared header in sparkbank/core is the right home, because that is where HostMemory, StoreQuadAt and PaintQuadAt already live. Moving the benchmark's class into the library as it stands would not be enough, because its base is a compile-time constant. The page bank uses PageLayout::kBase, so the shared type has to take the base in its constructor along with the size. FlatHost needs Data() and Size() for its allocator, and the page bank needs Data() for Vertices(). The bounds check should rule out addresses below the base and must not wrap when offset plus length is computed. The version in FlatHost, which compares in 64 bits, is the one to keep.

In the benchmark, Scene still needs its base for the layout of the viewer, surface and array, so I keep a local kHostBase constant and pass it to the memory together with the byte count. The <stdexcept> include goes away here. Scene also calls StoreFloat on the memory. That has to come from HostMemory or from the shared class, so I need to check which one provides it.

Other places change as well. FlatHost inherits the shared type and keeps only its allocator. The page bank stops being a HostMemory and owns one as a member, created with size 0. That probably means Reset has to resize it and the bank has to be handed the member rather than the page bank itself, and both need a look. The comment beside StoreQuadAt should point at the shared header instead of the benchmark.

Tests for the shared type should check that Load32 and Store32 round-trip. They should check that addresses one below the base, and accesses that straddle the end, throw. They should check that the origin plus a host address gives the matching byte in Data(), and that a quad written through StoreQuad lands at the expected vertex bytes. Beyond that, the benchmark scenes and the page bank's vertex comparison should produce the same bytes as before.